When a run of settings starts and I answer "No" to saving my unsaved changes, then cancel the run confirmation, the dialog forgets the changes. The save button is greyed out, and a later load or close no longer asks about them. A cancelled run should leave the unsaved edits as they were.

Today `SaveChangesFirst` acts on a "No" answer right away. It sets `m_bChanged` to 0 and disables `IDC_SAVE` before returning true. That answer only means "don't save if the run goes ahead". The run confirmation (`ConfirmRenzoku`) probably comes after this question. If the user cancels there, nothing loads, but the dialog already treats its edited state as clean. The next load would then overwrite the edits without warning.

I'll have `SaveChangesFirst` leave the state alone on "No". `BeginRenzoku` will clear `m_bChanged` once the run is really starting, so the steps still load without asking again. I won't disable `IDC_SAVE` there. `SetRunState(0)` probably handles the controls for the run, which still needs a look. The "Yes" path that returns false while `m_bChanged` is still set stays as it is.

A test should cover two cases. First: answer "No", cancel the confirmation, and check that `m_bChanged` and the save button are unchanged. Second: answer "No", confirm, and check that no save question appears between steps.